In the communication settings window, long translated captions for field rows and for the four-byte address rows do not fit their labels. They overflow or get clipped without any sign that text is missing. Captions that are too long should end in an ellipsis so the layout stays intact when the language changes.

In Set_Lang, the row lambda and the bytes lambda both call label->setText with the translated caption, so the label always gets the full string. Some translations run longer than the column has room for. The result is a cut-off word or a pushed layout, with no hint that text is missing. Check-box captions go through the same row lambda, but they are QCheckBox rather than QLabel, so I leave them on plain setText.

The elision belongs in the shared setElidedText helper from common/ui/ElidedText.h, which FrameWindow::fitDescription now also uses for its title description. Hand-rolling QFontMetrics elision here would duplicate that logic. FrameWindow passes an explicit width. For these captions I call the two-argument form and rely on the helper to pick the width, probably from the label itself. I need to check what width it uses before the window has been laid out, since Set_Lang may run before the first show. A test should set a caption longer than its label and check that it ends in an ellipsis, and that a short caption stays unchanged.